A layered window that moves to a 32-bit visual is remade by its own copy of the X window creation code, separate from the one CreateWindowExA uses. It gets its cursor back by searching the classes for one whose window procedure matches. If two classes share a procedure, the remade window can show the wrong cursor, and the two creation paths can drift apart. The per-frame translucency state is also being pulled out of the device context into its own place, so the opacity-hint decision needs to follow it.

What is wanted:
- Top-level windows are made in one way only.
- A window keeps its own class cursor through the remake.
- The compositor's opacity hint is withheld exactly when the window's translucency carries the opacity itself.

Today `moveWindowToVisual` reads the old window's attributes and builds a fresh XCreateWindow call. That call copies the old event mask, uses `RootWindow` of the visual's screen, and sets `visual` and `depth` on the HWND itself. It then calls `copyClassCursor`, which walks `layer().classes` and takes the first class whose `proc` equals the window's and whose cursor has a shape. That is a guess. Two classes with one procedure but different cursors make it wrong, and the cursor is defined after the window exists rather than at creation. Meanwhile CreateWindowExA has its own `createXWindow` with a fixed event mask and an `applyCursor` step. I'd rather have one place that makes top-level windows.

The window now remembers its class cursor in `HWND__::cursor`, and a shared `createTopLevel` sets it through `CWCursor`. With that, I can drop `copyClassCursor` entirely and call `createTopLevel` with the alpha visual, depth, colormap and the old position.

`createTopLevel` keeps its own trap and returns 0 on refusal. It writes `visual` and `depth` only on success, so the HWND does not claim a 32-bit visual it never got. My outer trap now only guards `XGetWindowAttributes`, so I check `trap.failed()` right after it and before creating.

One difference to weigh: the remade window now gets the fixed event mask, not `old.your_event_mask`. That matches the mask the window was first made with. It only matters if something selects more input on the window later, which I still need to look for.

The opacity hint changes in step with the device context losing its flat fields. `alphaPassOn` moves into `TranslucencyState`. `applyOpacity` should ask `window.dc->translucency.opacityHint` instead, treating it as three-valued:
- -1 when there is no DC or nothing has been decided. The hint is set as before, so a layered window that has not drawn still fades through the compositor.
- 0 when the frame carries the alpha itself. The hint is withheld to avoid a double blend.
- any other value sets the hint as usual.

The header comment should point at the translucency module now, not `swap_buffers.cpp`.

Tests should pin these down:
- A layered window moved to an ARGB visual keeps its class cursor, including when another class shares its procedure.
- It still receives input events after the move.
- It carries the copied properties.
- `_NET_WM_WINDOW_OPACITY` is present before the first frame and absent once the translucency decides the alpha is in the pixels.
- A refused move leaves the window on its default visual with `visual` and `depth` unchanged.